In the simulator, a factory reset (command 0x000A) is wrong today. The processor answers at once and carries on, with keep-alives and pings still going. The real device goes silent while it restarts: it sends nothing and loses whatever it receives until it is back up. The simulator should behave the same way, so the application's handling of that restart can be tested. The length of the silence should be configurable, defaulting to 2000 ms.

At the moment the processor model handles 0x000A like any other command. Its replies, probably the full state records as the old test expected, are queued straight away. Keep-alive and ping carry on on their own schedule. I plan to have the model return no answer and raise a one-shot restart flag, which the simulator collects after OnCommand. The simulator then records a point in time until which it is restarting, tracked in m_restartUntil, and counts restarts in m_restarts. I prefer this over reusing the "silent" fault or the vanished state. Those are operator-controlled and last until cleared, while a restart must end by itself after restartMs.

While it is restarting, Run skips keep-alive and ping, and NextWake wakes at the restart's end. ReadFromLine discards incoming bytes. Cut drops whatever followed the reset frame within the same read. StartRestart clears the send queue, pushes the keep-alive and ping deadlines past the restart, and logs a line. The state command reports "restarting" and the restart count. Tests should check three things: the reset gets an empty answer, TakeRestart reports true only once, and the model answers normally afterwards.